The enum that picks a salary package, Revora or Avanta, annual or monthly, is still called a "screen". That name describes where the choice used to be made in the interface, not what the value means. The calculation routines, the explanation and report helpers, the tests and the gross-up benchmark all take a "screen" argument. The name misleads anyone who calls these routines outside a UI. I want the type, and the parameters that carry it, to say that they describe the kind of package. The benchmark should compile against the renamed API and behave exactly as before.

The enum lives in the revora namespace with four values: RevoraAnnual, RevoraMonthly, AvantaAnnual and AvantaMonthly. The helpers IsMonthly and IsGrossUp are built on it. The public routines take it as their first argument under the name `screen`: SalPackGrossUpReference, SalPackGrossUp, SalPackForward, ExplainRA, PackageLayout and PackageTitle. In the implementation it is forwarded to Refused, RulesFor and Finished. The value only decides the period (annual or monthly) and whether the routine grosses up, so "screen" is a leftover name. I am renaming the type to PackageKind and the parameters to `kind`. The enumerators keep their names and order, so no behaviour changes.

The gross-up benchmark is one of the users that has to follow. It defines a function-pointer alias GrossUp whose first parameter type is the enum, and that alias has to match the new signatures of SalPackGrossUp and SalPackGrossUpReference exactly, or the four registrations will not compile. BM_GrossUp takes the enum, picks perYear and Members through IsMonthly, and passes the value to the routine. I rename its parameter to `kind` to match the library, and switch the four wrappers to PackageKind::RevoraAnnual and PackageKind::RevoraMonthly. The nets (1'000'000 annual, 50'000 monthly), the medical amounts, the 7.5 pension setting and the allocation reporting all stay as they are, so results remain comparable with earlier runs.

I considered keeping PackageScreen as an alias to ease the move. I am not doing that, because two names for one type would keep the confusion alive, and every user is in the project anyway. In the search test I update the types and enumerators but leave the struct field named `screen`. It is local to the test, and renaming it would only add noise. The doc comments on the declarations still describe behaviour, not the parameter name, so they need no edits. The remaining callers, such as the forward routine's body, the ExplainRA, PackageLayout and PackageTitle definitions, and any UI code, still need a look to confirm that nothing refers to the old name.

No new test is needed, since nothing observable changes. The existing GrossUpSearch tests, which compare the bisection search with the step-by-step reference on generated and hand-picked packages, must still pass unchanged. A successful build of the benchmark confirms that the function-pointer alias matches both routines.